Today an error event can only be obtained by running the search that lists events up to a distance bound. There is no way to take an arbitrary difference between two paths, such as one seen in a detector's decisions, and get it normalised and measured exactly as the list would have it. That makes it impossible to compare such a difference against the listed events. What is wanted is to be able to hand over any difference and get back the event in its canonical form.

Right now FindErrorEvents is the only way to get an ErrorEvent, and it goes through the bounded search. A difference pulled from a traced survivor path may lie beyond maxD2 or maxLen, or it may appear negated and padded with zeros. I want a header function that takes a Target and a vector of -1/0/+1 values. It trims leading and trailing zeros, flips the sign when the first nonzero entry is -1, and then computes d2 and the raw-bit errors. Rather than reimplementing the convolution, I mean to build a Searcher with zero limits, set its e, and sum the squares of OutputAt over len + nu, then call RawBitErrors. Doing it that way makes d2 add up in the same order and come out equal bit for bit.

The input is required to hold at least one nonzero entry. The test checks that every listed event, given as is or negated and padded, comes back identical. It also covers an event outside any list, + - - + on the default target, with d2 90 and two raw-bit errors.